Right now, a query opened with RequestLive set comes back read-only even when its statement is just SELECT * from a single table. That kind of query should give an editable view of the table, limited to the rows its WHERE clause selects. Edits posted through the query should reach the table. Any statement that cannot be live, for example one with ORDER BY, should stay read-only.

At present TABSSQLUnion, as a cursor command, parses its statement into a query-expression tree and builds an operator tree through BuildAO. Its result is always the output of that tree. That output is computed, so it cannot write back to the base table, and the query ends up read-only even when RequestLive is asked for. I plan to override Execute(open, read_only, request_live) and TakeResultCursor. When request_live is set and a private CanBeLive() check finds a plain SELECT * over one table, I open a local cursor on the table itself, filter its rows with the WHERE clause, keep it in a live_ member, and report it as not read-only. In every other case the operator tree still runs as it does today.

Deciding at execute time, rather than trying to make the operator tree writable, keeps the change contained. CanBeLive has to turn away compounds, ORDER BY, INTO, column lists and joins. The test should open "SELECT * FROM seskupeni WHERE Kolo = 2" live, check that it has one row and is not ReadOnly, edit and post that row, and confirm the change in the table. It should also confirm that a query with ORDER BY still comes back read-only.